Listeners that get disconnected for breaking the WebSocket protocol leave no trace in the relay's metrics. When a relay's listeners are spread over several event loops, these disconnections should be counted by close code and summed into the relay-wide totals. Operators can then see malformed or oversized client traffic.

In the metrics header, Metrics is gaining an array of Counter for WebSocket protocol errors, one slot per close code in kWebSocketErrorCodes (1002, 1007, 1009). It is also gaining a countWebSocketError helper that ignores any code not in that list. addMetrics folds one Metrics into another field by field. Its static_assert compares sizeof(Metrics) against an explicit tally of counters, so with the new array in place it fails until I account for it. That assert is what keeps a counter from being silently dropped when per-loop figures are merged.

The new field sits after loopHandOversDropped, and I extend the counter tally by kWebSocketErrorCodes.size() rather than a literal 3. The assert then tracks the code list if it grows. I merge with the existing addAll helper, as for requestRejects. A test should give two Metrics different counts per code and check that the merged result sums each slot. It should also check that counting an unlisted code changes nothing.